Tests that need a browser control kept to loopback must currently flip a process-wide switch in SetUp and remember to clear it in TearDown, which leaks between tests if forgotten. Navigation handlers also have to catch an exception just to learn that a document's title cannot be read. Each window should carry its own browser rule, and handlers should be able to ask plainly whether a title is readable.

Right now the BrowserControl fixture calls SetBrowserKeptToLoopbackForTesting(true) before building the form and resets it to nullopt after destroying the window. The rule lives in a global optional that MayNavigate, MayRequest and MayOpenExternally all consult, so every test shares it. The NavigateComplete2 handler wraps DocumentTitle in a try/catch on forms::DocumentUnavailable to record whether the title was readable. That is why this test includes the errors header. I want the rule to be a value, a BrowserPolicy built as kept or not, or taken from the process by default. FormWindow will hold it and pass it to each control view, so a test just constructs the window with BrowserPolicy(true). No teardown bookkeeping is needed, and nothing leaks to other tests.

For titles, BrowserObject gains HasDocumentTitle. CompletedNavigation answers from whether it holds a title. The handler checks it first and reads the title only when readable, recording an empty string otherwise. DocumentTitle keeps throwing for unreadable documents. The ad panel test needs the same policy update, and frmVornack's handler the same title check. The policy unit test should check one kept value, which allows only blank and loopback navigation and allows data requests but not remote ones, and one unkept value, which allows a remote host.